Two places read a slice's or RBSP's data 32 bits at a time as a big-endian word: the CABAC arithmetic engine's next_word and the bit reader's refill. Each has its own copy of the fast path and its own zero-padding for the end of the data. I want one shared definition of "the next big-endian word, zeros past the end" so the two readers cannot drift apart.

Today the CABAC engine's next_word does two things. When next_ + 4 <= size_, it memcpys four bytes and byte-swaps them. Otherwise it calls cabac_word_at_end, an out-of-line function that packs the remaining bytes and pads with zeros. The RBSP bit reader's refill has the same fast path but inlines the tail loop. The two copies are identical in intent and easy to break separately. cabac_word_at_end was kept out of line and given plain values rather than the engine so that the engine's address never escapes. If it did escape, range, offset and scale would have to live in memory on every bin.

I'll put the word read in a shared header as a function of values (data pointer, size, position). Both readers call it, and cabac_word_at_end and the <cstring> includes go away. Because it takes no engine or reader pointer, the escape concern still holds, and I'm updating the comment to say so. The end case needs care: when fewer than four bytes remain, or none at all, the missing bytes must read as zeros in the low positions. A test should pin full words, each partial tail length, and the position exactly at size. It should check that CABAC decoding and bit reads match across the end of the data.